With sharp feature meshing on, the octahedron's corners where four faces meet can poke through a cell edge twice, for example at resolution 64 in a second box offset from the one the tests use now. The creases beside such a tip then run through cells whose loops see only two faces. At one end the crease leaves into an empty cell that no loop covers, so the ridge is lost or badly fanned there. The creases and corners should still lie on the mesh in these layouts, and the sharpness tests should cover more than one box placement.

Today the header offers FitFeaturePoint, FitCreaseOfTwoFaces and FanFollowsNormals. The slab cutter fans a sharp loop from one feature point, and where that point falls outside the cell it may try the cell beside it. SameFace and Faces are private to the implementation file. When one end of a crease through a cell exits into an empty cell (all corners on one side), nothing there produces triangles, so the tip the cell's corners cut off is never closed. A single centre point cannot reproduce both the crease and that tip.

My plan is to fan such a two-face loop from two points on the crease. near is the feature point, or one crease end when both ends lead to empty cells. far is the end leading into emptiness. RayLeavesBox finds where the crease leaves the box, shrunk by the same CellMargin that FitFeaturePoint uses, and reports which face it crosses, so the cutter can look at the cell across that face. FanFromCreaseEnds groups the normals into exactly two faces using SameFace. It requires exactly two face changes around the loop and returns 0 otherwise. It picks the change whose edge midpoint lies nearer far and fans each face's polygon from near. It checks orientation with Faces against the summed corner normals. The two triangles across the crease stay with the caller, because their orientation depends on which side looks toward the empty cell. Faces and SameFace move into the header for that reason. The loop holds at most 12 points, which is the size of faceOf.

Cases to handle: a ray with a zero component skips that axis, and a degenerate ray returns 0. The cutter should skip the case when near and far nearly coincide. The test needs a second off-plane box and a resolution list per solid. It should pin down that the octahedron at R = 64 in that box keeps its creases and corners on the mesh within tolerance.